Merging CSV folders can destroy its own inputs. If `--csv` names a folder that is also a `--merge` input, the merged files replace the input files in that folder. Nothing warns the user, and the originals are gone, so a second merge would count the same data twice. The same applies to `--plot`. These runs should be refused up front as usage errors, before anything is read or written.

Separately, the Ctrl-C handling and the list of files a CSV folder holds should be available to the rest of the project, not kept private to this program's main file.

Today `main` installs a SIGINT handler through `sigaction`. The first Ctrl-C records its monotonic time in `firstInterrupt` and sets `interrupted`. A later one that arrives at least `SECOND_INTERRUPT_NS` after the first calls `_exit(128 + SIGINT)`. A sooner one is taken as the same signal delivered twice and ignored. The runs poll `interrupted` between avalanches, and the final status is `EXIT_INTERRUPTED` if it was set. The file also has its own `csvFiles`, which lists `summary.csv` plus size, area, duration and raw files per side. `checkOutputs` uses that list to check writability before any work begins.

The bug is in the `--merge` path. `CsvFolder::merge(options.merge)` reads the input folders, and then the outputs are written wherever `--csv` and `--plot` point. Nothing compares those outputs with the inputs. `checkOutputs` only compares `--csv` with `--plot` and asks whether the targets are writable, and an input folder the user owns certainly is. So `--merge a b --csv a` silently replaces a's files with the merged totals.

I'll add a small check that loops over every merge input and over the `--csv` and `--plot` outputs. It skips empty outputs and uses the existing `samePath`, so different spellings of the same location still match. It returns a message naming the option, the path, and the fact that writing it would overwrite a `--merge` input. `main` runs this check before calling `merge` and returns `EXIT_USAGE` with the usual "(see sandpile-stats --help)" suffix. Checking first means nothing is read in vain and no partial output appears. I could instead fold the comparison into `checkOutputs`, but that function also serves plain measurement runs, which have no inputs. Keeping it separate and early makes the usage error come before any I/O. The first clash found is the one reported. How `samePath` treats a path that does not exist yet is something I still need to look at.

The signal code moves out into its own interrupt module with an install call, an accessor for the flag, and the exit status. The handler itself stays async-signal-safe and keeps the one-second rule for a second Ctrl-C. Other front ends can probably reuse it instead of copying it. This file then calls `Interrupt::install()` at the start of `main`, passes `&Interrupt::interrupted()` to `Series::run`, and returns `Interrupt::EXIT_STATUS` at the end. With that, the `<atomic>`, `<csignal>` and `<ctime>` includes go away here.

Likewise, `csvFiles` becomes `CsvFolder::fileNames(sides)`. The names of the files that get written should live next to the code that writes them, so the writability check cannot drift from what is actually produced. That matters now that the tally holds its histograms as an indexed array with names. Whatever builds those names there needs a look to make sure the order and spelling match the old list exactly, including `summary.csv` and the `_L<side>.csv` suffix.

Tests should cover several cases. `--merge` with `--csv` equal to one input must exit 2 and leave that input's files byte-for-byte unchanged. The same must hold when the path is spelled differently, for example with `./` or as an absolute path. `--plot` pointing at an input should be rejected the same way. A merge into a fresh folder must still succeed. For interrupts, a Ctrl-C during a run should still end with status 128 + SIGINT after writing whole files. Finally, the writability pre-check should still name the same set of files as before.